When the cartridge title in the ROM info file is UTF-8 and contains a damaged byte sequence, the conversion to the cartridge's code page 932 bytes goes wrong. A stray continuation byte or a multi-byte character cut short swallows the next real character, and a truncated sequence followed by ASCII can even be read as a katakana. Each broken sequence should become exactly one '?', and the characters around it should be kept, so the title used to search the image stays intact.

Today `utf8ToJisX0201` takes the sequence length from the lead byte alone: 4 from 0xF0, 3 from 0xE0, otherwise 2. It then always advances by that length. A stray continuation byte such as 0x80 therefore counts as a 2-byte lead and eats the byte after it. A 3-byte lead is decoded whenever two more bytes exist, whatever they are. So "\xE3\x82B" yields '?' and loses the B. Worse, "\xEF\xBE" followed by an ASCII letter can mask that letter into the range U+FF61 to U+FF9F and emit a katakana byte. A lead cut off at the end of the text just steps past the end. For "\x80A\xE3\x82B\xEF\xBE" the result is "???" when it should be "?A?B?".

I keep the lead-byte table but add a length of 1 for bytes below 0xC0, which are continuation bytes with no lead. Then I extend `end` only across bytes of the form 10xxxxxx, up to that length. I decode a half-width katakana only when the full three bytes are really there. In every other case I emit one '?' and resume at `end`, so a non-continuation byte always starts its own character. This makes one '?' per broken sequence, which probably matches the platform conversion the editor relies on, and it avoids bringing in a full validating decoder.

Valid input must not change: ASCII passes through, katakana maps to 0xA1–0xDF, and other scripts become one '?' each. A test through `cartNameInCodePage932` should pin down the broken-sequence case above, the first and last katakana, the code points just outside the range, and mixed é, ス and emoji.